Every caller of the message box has to declare a throwaway bool and pass `false` plus that bool, even though nearly none show a "don't ask again" checkbox. This noise repeats across dialogs and tests. Plain boxes should take just caption, text, icon and buttons, with the message box living among the client code.

Today `showMessageBox` takes six arguments: caption, text, icon, buttons, a checkbox flag and a bool reference for the checkbox state. The VPN settings test's `markMessageBoxes` helper, like its twins in the saved-login tests, declares `bool unused = false` only to satisfy that reference. The same holds in the editors' `showError` and `confirm`, in `SavedLoginsPanel::requireSelection`, and in `VpnSettingsDialog::refuse`. `openConsole` passes `programState().messageBoxCheckState`, but with the flag `false`, so probably nothing reads it.

I'll give the message box a four-argument form and move its header under client, so this test includes `client/MessageBox.h` in place of `public/MessageBox.h`. Every caller in the shown files then drops the extra two arguments. Callers that really need the checkbox still need a look; if any exist they keep a fuller form. The test should pin that `markMessageBoxes` still leaves a box answered with `ModalResult::Ok` through the answerer, so the later checks on message-box order are unchanged.